The command-line calculator resolves one humid-air state and prints its values, but it has no way to produce the report workbook that the main window's "Excel" button writes. Anyone who scripts calculations has to open the GUI to get the spreadsheet for each state. I want the CLI to be able to write that same workbook for a single state. It should edit an existing file in place, or start from the program's template when the file is missing. A workbook that can't be written should print the report's error and exit 1. Usage should document this.

Today main parses --precise, --csv and --locale, plus the four positionals PAIR P FIRST SECOND. It resolves the state through the same field checks the window uses. A refusal goes to stderr with exit 1. Otherwise it prints the display or precise texts. The CSV mode reads rows from stdin. Nothing in the tool reaches the report layer, so the workbook the window's Excel button writes can only come from the GUI.

I'll add a --report option that takes the workbook path. It accepts both the separate-argument form and the --report= form, the same way --locale is parsed. A missing argument after --report is a usage error. An empty value from --report= is also a usage error, which I check once the state has resolved. The option makes no sense with --csv, because the report describes a single state. So the csv branch rejects it with exit 2 instead of silently ignoring it.

For the actual writing, I don't want to drive the desktop report path, since that now involves the Form2 dialog and its save and print services. I'll call a batch entry point from the report_mode header instead: WriteBatchReport, given a ReportRequest, the number format and ProgramFolder() so it can find the template. The request carries the path, the pair digit (pair[0] - '0'), the three raw positional strings as typed, and the display texts. It uses DisplayTexts rather than PreciseTexts, because the window's report shows what the window displays, and --precise should only affect stdout. I should confirm in report_mode that WriteBatchReport itself prints the error message, because here I only return 1 on failure. The report is written after the refusal check, so a refused input never touches the file. It is written before stdout is printed, so a failed write leaves no half-success output.

The usage text gets a third synopsis line and a paragraph. The paragraph says the file is edited in place or started from the template when missing, and that a failed write prints the report's error and exits 1. The --locale option still applies, and numbers flows through to the report.

Tests should cover several cases. --report with --csv exits 2. A trailing --report with no path exits 2, and so does --report= with an empty value. A refused input exits 1 and leaves no file behind. A valid state with a missing OUT.xls creates one from the template and holds the display values. An existing workbook is edited in place. An unwritable path exits 1 with the error on stderr and nothing on stdout. Stdout output should be identical with and without --report.